The polar sun-position diagram assumes one image shape. On a wide window the disc and its outer scale ring run past the bottom edge, and the legend can sit on the ring or on other text. The equation-of-time graph has a similar flaw: grid and month lines can run through month names and through the grey remarks about the fast and slow sun. The goal is for the whole disc, its rings, the direction words and the legend to fit inside the image at any size, on screen and on paper, with no text crossed by lines or covering other text.

Right now `kreisGeometrie` sizes the disc only from the width. The radius is 8/21 of it and the centre sits at 0.57 of the height. At 1000 x 700 the existing test pins R at 381, R2 at 409 and cy at 399, which puts the outer ring's bottom at 808, well below a 700-pixel image. That is the overflow people see on wide screens. The width-based values are still right when the image is tall enough, so I'll keep them there. The disc should shrink to the height only when there is no room. In the geometry test I'll move the exact expectations to 1000 x 1400, where cy becomes 798 and R, R2 and the two cx values stay as before. For 1000 x 700 I'll only require R to fall between 280 and 381, because the exact shrunken value depends on how much room the legend takes.

Since the drawing will now decide its own geometry, the tests should stop recomputing it on the side. `ZeichneSonnenstandKreis` will return the `KreisGeometrie` it actually used, and the `kreis` helper can pass that back through an optional pointer. `PointsLieOnTheTextbookSunPaths` currently calls `kreisGeometrie(1000, 700, true, breite)` and separately draws with `kreis(s)`. I'll draw once, take the geometry from that same call, and reuse that canvas for the polar checks later in the test. That way the points are always measured against the disc that was really drawn. The helper also needs a screen/paper switch, passed on to `RecordingCanvas` as its third argument, so printed pages get tested too.

The new polar test loops over image shapes: the two common screen sizes with room taken off, a tall narrow one, a nearly square one, a small one, and A4 across and upright. For each it runs seven latitudes, both hemispheres, the equator and ±69.65, in German and English, alternating `StundenMitZeitgl`. The layout checker from support/Layoutpruefung.h flags anything outside the image, with a 50-unit frame on paper, and any text over another. For the smallest shape I drop overlap findings, because its hour numbers crowd by nature, but it still has to hold the legend's place line. I'll leave places near the poles out: at 89° the sun circles at nearly one altitude and its hour numbers sit right by the 20° label, which is a separate matter.

I'll check the legend straight from the recorded primitives rather than trusting the drawing's own numbers. The largest ellipse is the outer ring. The last four texts are the title, expected to be `holeText(s, 69)`, and its three lines. Each of those text boxes must lie farther from the ring's centre than its radius. I'll estimate the box as 0.55 of the font height per character, counting UTF-8 lead bytes so umlauts count once, and 1.15 heights tall.

For the equation-of-time graph I'll test screen at 1000 x 600 and a page at offset 50, 50. Each case runs a common year and a leap year, both languages, with and without the longitude correction. No line segment, sampled at every unit, may pass through a month name, and exactly twelve month names must appear. Each grey (0x808080) remark needs a solid white rectangle drawn earlier that covers its box, and no line drawn after that rectangle may cross the box. There should be two grey remarks without the longitude correction and none with it. The general layout check has to come out clean as well.

Moving the disc also shifts things outside this file. The HPGL plot's title and circle centre move, so the plot test's expected coordinates probably need updating. The hour-number placement in the drawing code needs a look so the numbers keep clear of the altitude labels.